The admin site sends every answer with status 200 and an HTML content type, even logo images and images that do not exist. Its answers also carry no header fields that stop another site from framing the pages, stop a browser or proxy from caching them, keep the admin address out of referrers, or limit which scripts and styles may run. Every answer should refuse framing, caching and referrers, and should let only the page's own inline style and script run. Images should be sent as PNG, and a missing image should get a 404.

Today HandleRequest only appends a body to an output string. AdminPluginTransaction then builds the response head itself, always with status 200 and "text/html; charset=windows-1251". Images go through the same path, so a PNG is labelled as HTML, and an image that is not found comes back as an empty 200. HandleRequest has no way to pass a status, a content type or any other field.

I want HandleRequest to fill a small SiteAnswer holding the status, the content type, the extra fields and the body. The transaction just copies these into the head, interning each field name. I could set the headers in the transaction instead, but two things argue against that. The Content-Security-Policy nonce has to match the nonce written into the page's style and script tags, so the code that renders the body should choose it. And tests and the fuzzer call HandleRequest directly, so they should see the same fields a browser gets. Each call takes a fresh nonce from NewSessionID and fills %CSP_NONCE% the same way it already fills %SESSION_ID%. The templates probably need that placeholder in their style and script tags, and that still needs a look. I am also passing the client address through, taken from the remote address in create_transaction. The fixture, the transaction and the fuzzer all have to pass it, although HandleRequest does not use it yet.

The edge cases are these. An unknown object still returns an empty body, but it must carry the fields. The image branch sets image/png, and when ReadImage leaves the body empty it sets status 404. The module now renders straight into the body instead of into a temporary string.

The test walks through the home page, an unknown object, an image, and the login page once a password is set. For each it checks DENY, no-store and no-referrer. It checks that the policy has a script-src nonce of sixteen capital letters and frame-ancestors 'none'. For HTML answers with a body, it checks that the script and style tags carry that nonce. It also checks that two answers differ, that the logo is image/png, and that a missing image returns 404.